The end-to-end exploration tests answer native save dialogs with their own private polling code. Other tests that face file dialogs probably need the same behaviour, and copying that code would let the copies drift apart. Answering a file dialog with a chosen file name should be one shared, reusable piece of test support, and these tests should keep working exactly as before.

Right now answerSaveDialog builds a QTimer that fires every 10 ms. On each tick it looks for an active modal QFileDialog that is visible, clears focus from whatever widget inside it holds focus, selects the file name, and accepts the dialog. It then runs the command, whose dialog blocks in its own event loop until the timer answers it. The logic is generic apart from what it does with the dialog. It is stuck inside this test file, which also forces it to include QFileDialog and QTimer.

I'll move the polling into a shared header, FileDialogAnswers.h, through a function answerFileDialogs. It takes the command and a callback that receives the found QFileDialog. A second helper, choose, does the focus-clearing, file selection and accept. With that, answerSaveDialog becomes a single call, and the QFileDialog and QTimer includes can go here. I'm passing a callback instead of just a file name so that other tests can cancel, or answer several dialogs differently. I still need to make sure the shared version keeps the isVisible guard and the focus clearing, because those are what keep the accepted path correct. The existing save-failure tests pin the behaviour down: they should still pass unchanged.